While a single-instrument page is showing its one instrument, a second instrument that was unplugged and plugged back in gets connected straight away. That breaks the page's one-instrument state. The page should keep its instrument alone, and the returning one should connect together with the others once the view page is entered.

Today takeBackReturnedDevices skips instruments that are taking an update and stops at kMaxConnectedDevices. For each other returning instrument it removes the USB serial from droppedForReturn_, runs connectStep, adds the device to ChosenDevices, sends the clock, sets auto-dark and applies the device settings. It does not check whether the current page is one that KeepSingleDevice has trimmed to a single instrument. So a single-instrument page ends up with two connected devices. I need a member flag that KeepSingleDevice sets and RestoreConnectedDevices clears. I set it before the early return in KeepSingleDevice, because the page holds one instrument even when nothing is trimmed.

When the flag is set and something is already connected, I still add the device to ChosenDevices. I also record ConnectedObjects and chosenIds_ from library_.Facts, the same way the connect path probably does, and log it. Then I skip the connect and the setup calls. RestoreConnectedDevices compares ConnectedDevices against ChosenDevices, so it should connect the instrument on the view page. That still needs checking. If nothing is connected, it connects at once as before. The test should check that after the plug-in tick ConnectedDevices and the log page still hold only the remaining instrument, and that both are connected after switching to the view page.